After a patch is sent, the unit takes it silently, so the user gets no sign that it arrived. The progress window should briefly say "Sent to the unit" and then hide on its own. If another request starts first, its progress should show instead and stay up.

The progress window today only knows `showProgress`, which sets `tag_`, the heading and the status for a request that is still running. It has no way to report that a request ended well. For a patch send that matters, because the unit answers nothing when it accepts a patch. A refusal or a failure comes with the completion and is already reported. So I'm adding `showFinished`, which keeps the same heading and tag bookkeeping, sets the given text, fills the bar, hides the queued label, disables cancel, shows the window and starts a hide timer of `finishedShownMs`.

I'm using a single-shot `QTimer` member connected to `hide` rather than a fire-and-forget `QTimer::singleShot`. The member lets `showProgress` stop the timer, so a request that starts within the two seconds isn't hidden from under it. I still need to check that `showProgress` re-enables cancel and shows the queued label again after a finished message.

In `UnitCommands::finished`, a `SEND_PATCH` that ends without a delivered reply calls `showFinished` with "Sent to the unit". The UI test should pin down that the status label reads that text, the window is visible, and it hides again within a few seconds.